Building a child window or a menu bar is slower than it should be. Each time, the default style reads the standard icons, such as a child window's system-menu buttons or a menu bar's overflow button, from their files again. These icons should be made only once, and should still look exactly like the underlying style's icons in both left-to-right and right-to-left layouts.

The program style is a QProxyStyle that keeps scroll-bar drawings but passes standardIcon straight through. The default style beneath it loads icons from files on every call, and child windows and menu bars ask for them whenever they are built. I'll override standardIcon and keep the results in a mutable QHash. The key is the icon and the layout direction. The direction comes from the option when one is given, and otherwise from QGuiApplication::layoutDirection(). The widget and the rest of the option are left out of the key, on the view that only direction changes an icon: arrows turn round in right-to-left layouts. I'd rather key on that than on the whole option, because the option holds things like rect and state that would split the store for no gain. Custom pixmaps at or beyond SP_CustomBase are not kept, since a style may make them anew. The class comment should mention the icons.

The test is a new case in the platform test class. For a few icons (the title-bar close and minimise buttons, the toolbar extension button, and the back arrow), it checks three things. A repeat call returns the same cacheKey. The pixels match the base style's pixels when no option is given. The pixels also match the base style's for a right-to-left option. It also checks that SP_ArrowBack differs between the two directions, so that direction really is part of the key.